The QM test has two problems. Closing the window can crash, because the test panel still shows the test after the test has gone away. And preparing a run over the network module tries to set a serial programming speed, which does not exist there. Both should work cleanly.

Today the binding's destructor is defaulted, and `m_panel` is a raw `QmTestPanel*`. The members, including `m_test`, are destroyed while the panel, which displays that test object, probably lives on under its Qt parent and can still reach into it. I want the destructor to delete the panel before the members go. Qt may already have deleted the panel by then, so I am turning `m_panel` into a `QPointer` in the header. It becomes null when the widget dies, and `delete` on it is then harmless. Simply reordering members would not help, because the panel is not owned by a member.

In `prepareRun`, when `terminal()->ComMode` is `clsVX::kComModeNetwork`, there is no serial speed to "setzen", so I return early like the other guard cases. Separately, `CheckKeyboard` spins when `Receive` fails at once on a closed port. There I wait `kKeyPollMs` with the event loop running. Tests should cover three things: teardown with the panel alive and with it already deleted, no speed change in network mode, and no busy loop on a closed port.